The preview page draws the menu with its own engine, but users cannot get that engine on its own to use on a real Drupal site. The project should have one menu engine, shared by the preview. Users should get its exact shipped bytes from a `zopdrupal engine` command, written to stdout or to a file, so that they can hand it to drupal-module.

Today this file gives two commands through add_shipped_file_command: runtime and site-script. Each writes a shipped file's bytes to stdout or to the --output file. The preview page builds its ENGINE slot from preview_engine(), a drawing engine that only the preview uses. So there is no way to get that engine back out, and a Drupal site cannot take the same drawing code. I plan to rename it to menu_engine and make it the project's single engine, then ship it under a third command, "engine", through the same helper. Writing separate output code would duplicate what the helper already handles. The help text says that drupal-module --engine takes the engine, so I still need to check that this option exists or is being added.

Other things have to change with it. main must register add_engine_command, and the preview's help text and header comment should name the project's menu engine. A test should check three things: `engine` prints the file's bytes exactly, `--output` writes the same bytes, and `--help` lists the command. It should also check that a preview page carries those same bytes inside its script element, so the two engines cannot drift apart.